There is no way to get a drawing into CAD programs today. The File menu offers only pictures (BitMap and PNG), and the command-line tool only writes pdf, svg and png. Users want an "Export DXF..." entry in the File menu and a `dxf IN OUT [--view V]` command-line mode. The DXF should let a builder open the house plan in millimetres with its layers. It must never overwrite a drawing, backup or input file.

Right now the File menu lists "Save as BitMap..." and "Save as PNG file" next to each other, each wired to a command in RegisterOutputCommands. I mean to add "Export DXF..." right after them, registered as CmDxfExecute the same way, so it follows the same flow: prompt for a name, write into the EXPORT subdirectory, then report one message. The GUI test picks it from the menu with real events. It checks the action text, the message "DXF file 'For The Builder.dxf' saved in EXPORT subdirectory", and that the file is DXF 2000 (AC1015) with $INSUNITS 4 (millimetres), an EXTERNAL_WALLS layer, and a trailing "EOF\n".

On the CLI side, pdf/svg/png sit behind VELMORA_CLI_PICTURES. DXF is plain text, so it probably does not need the picture build. I'll move WholeNumber out of that guard and add Dxf outside it. Dxf accepts only IN OUT or IN OUT --view N and falls back to Usage for anything else. It runs OutputTargetRefusal before reading anything, so .BMS, .BAK, IN itself and links to them are refused. The tests should cover those refusals. They should also show that an empty floor, a non-numeric view, or a damaged drawing exits non-zero, creates nothing, and leaves an existing OUT untouched.